The hostile-file test for the CLI never tries a well-formed key-colours file on a keyboard that has no light profile yet. That command should still fail in one line with a file error saying something "could not be read", and leave the home directory untouched.

The hostile-file test writes bad inputs into a temporary home: patterned noise, a macro file claiming a huge action count, a fifo, and a missing path. It runs each case, checking the exit code and a message fragment, and compares the file snapshot taken before the run. For `light key-colours keyboard`, only the fifo and missing-file cases exist. Both fail on the input file itself, before any light profile is looked at. The case where the input is fine but the profile to edit is absent is not covered. That matters now because many paths that used to hard-code DeviceError are being routed through `ExitOf` overloads, and a missing profile must not drift to a device error or to silently creating one.

I'll write a minimal valid `keys.txt` containing `W ff0000`, so any refusal must come from the missing profile and not from parsing. The case expects `ExitCode::FileError` with "could not be read". I still need to confirm that this is the text the light command actually prints for an unreadable profile. The existing before/after file snapshot already pins that nothing is created or written.